The download window keeps its own copies of three things the rest of the application already provides. It holds a private list of file-type entries instead of the shared file filter. It has its own folder picker. It does its own drag-and-drop handling. Because of this, its behaviour drifts from the other windows: the type list can fall out of step with the filter the user edits, and folder selection and drops work differently here than elsewhere. The window should use the shared filter, the shell's folder selection and the common drop handling, while still offering the same type choices and accepting dropped addresses.

Today the dialog keeps `extEntries_`, a vector of name/extension pairs. `SetFileFilter` fills `cmbExt` from that vector, and `StartCascade` reads the picked entry's `Exts` string. `tbbBrowseClick` goes through `TFolderPicker::Select`. The dialog also calls `setAcceptDrops(true)` and overrides `dragEnterEvent`/`dropEvent`: it takes URLs from the mime data, skips local files, falls back to plain text, and hands the joined text to `AddURL`. All three copy logic the shell and engine layers already own, so the download window behaves like nothing else in the program.

For the file types, I'll have `SetFileFilter` take a `TFileFilter*` and keep that pointer in `FileFilter`. The combo is filled from `filter->Count()` and `GetItem(i)->Name`, so whatever order and names the shared filter has show up directly. In `StartCascade` the extension text comes from `GetItem(selected)->GetExtensionText()`. A typed entry, where the index is negative, still uses the combo text as before. I want to confirm that `GetExtensionText` gives the same colon-joined form that `Loader->SetExt` was getting from `Exts`. Holding a pointer rather than copying keeps the dialog in step with later edits to the filter. It also means the caller must keep the filter alive, and I need to check that every caller does. Null checks cover the no-filter case: the fill loop tests `filter &&`. `StartCascade` tests `FileFilter` first and then relies on `GetItem` returning null for an index it doesn't have, which I should check. The existing logic that keeps the old selection or typed text across a refill stays as it is.

For the folder, `TShellObject::SelectFolder` takes a starting folder and a caption and returns an empty string on cancel. So the new code sets the edit text only when the result is non-empty. I'll pass the current combo text through `TSaveDirList::Normalize` first, so a half-typed or oddly formed path doesn't confuse the start location.

For drops, I'll build a `TSeOleTarget` on the dialog in the constructor, wire `OnDropURL` to `AddURL`, and delete the mime handling and the drag overrides. I set `NoFile = false` so the target doesn't refuse drops that carry files. Records dragged from our own views arrive as their addresses for now. The catch is that the old code dropped local files itself, and now a local path reaches `AddURL`. I'm relying on `AddURL` skipping anything that isn't a download address. I'll note that in a comment and check it in `AddURL` rather than assume it.

Outside this file, the header needs the new `SetFileFilter` signature and the `FileFilter` and `sotTarget` members. The `extEntries_` member and the two drag overrides have to go from it. Every caller of `SetFileFilter` must pass the shared filter instead of a vector. The includes change to match: the engine filter and the shell headers come in, and the folder picker plus the drop, mime and URL headers go out. The dialog test now sets up `TQtMainThreadBridge` once in `initTestCase` instead of the per-test pump. That is probably because the shell pieces expect that bridge.

The cascade test should build a `TFileFilter` with "Text"/"txt" added before "Images"/"jpg:gif", and check that `cmbExt` has two items. It then selects the images entry (`SelectExt(2)`, landing on index 1) and checks that the cascade still fetches the jpg files. That proves the names and the extension text both come from the shared filter, and that the index maps to the right item.